The input file list can only select and remove one file at a time, and a removal or a cleared list cannot be taken back. Please allow several rows to be selected and removed together, and let removals and clearing be undone, several steps back, with the files returning to their old places. Right-clicking a row should offer Remove, Open Containing Folder and Preview. Clicking a row or moving through the list with the keyboard should preview the file. Files and folders whose names are not valid UTF-8 should be added and handled correctly, not mangled.

Today FileList is a QTreeWidget in single-selection mode, and each row is only a QString. Dropped URLs become text through QDir::toNativeSeparators(url.toLocalFile()), and QFileInfo decides whether each one is a folder or an existing file. Delete and double-click remove only the one selected row. removeAllRows simply calls clear(), so nothing that leaves the list can come back. A name whose bytes are not valid UTF-8 probably does not survive the trip into QString and back to the filesystem, and the rows are the only place the path is kept.

I want the rows to hold a path type that keeps the native bytes, FilePath, inside a proper model, InputFileModel, and to turn the widget into a QTreeView over that model. I could bolt undo onto QTreeWidget items, but the items carry only text. A model that can take rows and hand back what it removed, with each row number, makes undo a plain restore. I keep a bounded stack of those batches, with undoDepth at 20. clearRows goes through the same path, so clearing can be undone too. The string-based addRow, addRows and rowText stay available through FilePath::fromDisplay and display(), so callers that work with text keep working. When a file is dropped, I stat the native bytes directly rather than going through QFileInfo.

Extended selection brings several edge cases. After a removal, the row that follows the removed block becomes current but is not selected, so a second Delete does not quietly remove a file the user never picked. Undo selects the restored rows again, and checks each row against rowCount. selectedRow prefers the current index when it is selected, and otherwise takes the lowest selected row. QTreeView clears the selection on a plain left click in empty space, and the old list kept it. So for an unmodified left press on no row, I skip the base handler. The old carry-to-reorder works only on an unmodified left press on a row, so Shift and Ctrl clicks extend the selection instead of dragging a row. Other buttons return before any carry starts. carryTo now moves the row in the model, and it compares FilePath values instead of text when it refuses to swap two rows with the same path.

The list now asks for previews itself, through a previewRequested signal. A left click that started in the list asks for the selected row when it is released. Keyboard movement is picked up in currentChanged, but only while keyPressEvent is running, behind a flag. The current index also moves when rows are removed or carried, and those moves must not open a preview. The context menu first makes an unselected row under the pointer the only selection. Remove is disabled while the window is busy or nothing is selected. Open Containing Folder and Preview need a valid row, and they emit openFolderRequested or previewRequested.

Elsewhere, the main window has to connect to the two new signals and call the renamed removeSelectedRows and clearRows. It probably also needs an undo shortcut that calls undoRemoval. ListFiller must accept FilePath and the new FillOrigin argument on addFolderTree. I still need to check how it uses that argument.

Tests should pin these down. Delete on a multi-row selection removes every selected row, and undo puts them back at their old positions, selected. Undo reaches back at most 20 steps, and a cleared list can be restored. A second Delete right after a removal removes nothing. A click on empty space keeps the selection. Arrow keys ask for a preview, while a removal or a carry does not. The menu enables its actions correctly, both when busy and with no row. A dropped file whose name is not valid UTF-8 arrives with its bytes intact.